The vectorised saturator curves are slower than they should be. For every block of lanes the transformer curve divides several times to rebuild gains that depend only on the drive. The tube curve divides once per lane by a value that is the same across the whole block. The scalar transformer path already keeps these gains cached and updates them only when the drive moves. The four-sample path should reuse those cached gains instead of recomputing them per lane, and the tube path should drop its per-lane division. Output must stay the same, or move by a rounding step at most.

At the moment the transformer loop in the lanes code loads k, s and b and then derives everything else itself. It computes h as 0.14·k + 1, m as 1 + k/6, invK as 1/k masked to zero where k is zero, and a full-band term that divides k by 12 and divides again by m. That adds up to several vector divisions in every iteration. The scalar TransformerStage::process already holds the same quantities in its gains struct (h, m, invM, fullBandWeight, and presumably invK). It only refreshes them when the drive changes, because two divisions a sample are worth saving while the drive holds still. The two paths therefore compute the same gains in two places, each in its own way.

I want the rows struct to carry h, invK, m, invM and fullBandWeight per lane. The lane loop then only multiplies. This means the Transformer rows in SaturatorLanes need those arrays, which still needs checking in the header. TransformerStage::process4 also has to fill them per sample from the same gains cache. For that I am pulling the cache update out of process into a small follow(k) member, so both paths go through one routine. Making split, finish and follow inline should keep the per-sample cost flat. An upside is that the full-band term becomes fullBandWeight·curve·invM, the same form the scalar path uses, so the lanes should agree with it more closely than before.

Drive zero needs care. Whatever value invK holds there, the store still masks the result to zero wherever k equals zero, so an infinite or NaN product cannot leak out. For the tube, I replace the per-lane division by biasSlope·drive with a multiply by a reciprocal computed once per call. The quotient can move by an ulp at most, and I will say so in a comment. At drive zero that reciprocal is infinite, just as the old divisor was zero. The TubeStage side should only call tubeAdded with a live drive and otherwise fill rows.added with zeros, so the results stay deterministic. That else branch needs to exist.

A test should run process and process4 on the same material for the transformer. It should cover drive held at zero, held at a non-zero value, and gliding between them, and it should check that the added signal matches closely, ideally exactly. For the tube, the lane output should match the scalar process within a few ulps across drives and biases. Another case should check that drive zero yields the input unchanged with no NaN on either path.